Applying settings to the device or reading its configuration back can leave the pages holding the device's values instead of the user's edits. Today a failed apply is patched up by restoring the values afterwards. Reading records can also fail with nothing reported. Applying should send exactly the configuration that was edited, reading back should not touch it, and a failed record read should surface as an error with a readable message.

This command-line tool sends a list request, then takes `read_records(*view)` as a plain return value, so a failed read is silent. `dev.apply(limit * 6)` sends whatever sits in the area the pages edit. In the properties dialog, `read_config` after an apply overwrites that same area, and `restore_values(sent)` puts the user's values back when the result is not ok. So the edited values and the device's read-back share one storage, and that is the cause. Rather than keeping that restore step, I make `apply` take the configuration to send, and `read_records` fill a vector and return a request code.

Here I pass `cfg` to `apply`, and on a bad code from `read_records` I fail with "device records: " plus the error text. The crawler and the dialog also need updating. The dialog keeps a copy in `arrived_` and skips the sensor apply when it is absent. Tests should check that after apply and read-back the edited values are unchanged, and that a failing record read reports the error.